The possible-duplicates line sizes its font with the same screen-width and window-size arithmetic in two places. One is the call-box keypress handler, which uses 9 points. The other is the in-state window's Label10 mouse-move, which uses 8. Each place has its own copy of the code, so the two can drift apart. One shared sizing rule is wanted, with each caller giving only its design point size.

Today txtCall_KeyPress works out points as widthTwips * 9 / 9600 * FormSizePercent / 100. When that is positive, it copies lblDupe's font, sets the point size and applies it. Infrm::Label10_MouseMove has the same block with 8 in place of 9. I will move this into one protected member of MainWindowBase that takes the design point size as a double, and declare it in the header. Each caller will then pass its own number. I am not folding both into one fixed size, because the two handlers size the line differently on purpose, so the number stays a parameter. Because the parameter is a double, the arithmetic is floating point from the first multiply, while the old literal 9 or 8 multiplied against widthTwips. Whether that changes results depends on widthTwips's type, which I still need to check. The guard for a non-positive size stays, so an empty screen metric or a FormSizePercent of zero leaves the font alone.

A test should pin down three things. At 9600 twips and 100 percent, the keypress gives 9 points and the mouse-move gives 8. At 50 percent the size halves. A zero size keeps the existing font. Some nearby code also moves its colour helpers into a shared header, but that is separate work.